Optimizing matings accepts any two groups as sire and dam groups and never looks at recorded sexes. A sire group can contain an individual recorded as female, or a dam group one recorded as male, and the command still asks for files and produces matings that cannot happen. Before anything else is asked for, it should refuse with an error naming the offending individual: the first such one in the file, and sires before dams, e.g. "Error: Individual S2 of the sire group is recorded as female." Unknown or fitting sexes must change nothing.

Today `ChooseGroups` takes the two groups, either picked now or remembered from the previous run, and builds the members in code order. It returns nothing only when the user cancels or a group is empty. Nothing compares a member's recorded sex with its role, so a female in the sire group goes straight on to the file requests and into the matings. The linking code is also being taught to give a parent that has no line of its own the sex of its role. So a sex is recorded even for those parents, and the check has to respect it.

I'll put the check inside `ChooseGroups`, after the emptiness test. That way it applies both to freshly picked and to remembered groups, and it runs before any contributions or forbidden file is requested. The groups are held in code order, not file order. So the search can't stop at the first match in the vector. It has to keep the smallest `RecIndex` with the wrong sex. I'll check the sire group for females completely before looking at the dam group for males, so a female sire is reported even when a male dam comes earlier in the file. Only the explicit opposite sex is refused. `Sex::kUnknown` passes, so pedigrees without a Sex column, where sexes are probably all unknown, behave as before. The message is shown with `MessageIcon::kError`, and the function returns nothing, the same path as a cancel. That should leave `lastCommand` unchanged and produce no report.

Separately, the remembered group numbers are now stored through an `std::int32_t` cast instead of `std::int16_t`. The remembered fields are probably widened elsewhere, and I should confirm that the declarations match.

A table test should cover several cases. Sexes that fit and unknown sexes must still yield the "Optimized Matings" report and no messages. A single female sire and a single male dam must each produce exactly one error, with the exact text. Two female sires must name the one earlier in the file. A male dam together with a female sire must name the sire. In every refusal, there should be no file requests, `lastCommand` should stay 0 and the report should be empty.